When the program gets a stop signal from outside (for example kill -TSTP), the shell should get a usable terminal with its own modes back. On continue, the program should take the terminal again and redraw the whole screen, so the stop/continue cycle leaves nothing broken.

The guard handles SIGINT, SIGTERM, SIGHUP, SIGWINCH and crashes, but it installs nothing for SIGTSTP. Ctrl+Z is just a key in raw mode, so only an outside kill -TSTP reaches us. Today that stops the process with ncurses modes still on and the alternate screen still active. In TerminalView I already have ResetBytes to switch ncurses modes off. Its counterpart is a ResumeBytes that emits the terminfo smcup string, falling back to the literal alternate-screen sequence when tigetstr gives null or -1. The handler can't allocate, so these bytes and the program's termios have to be copied in beforehand. After resuming, the backend's Wait loop should treat a repaint request like a resize.

Resize is the right place to force the full redraw, since it already clears known_ and sets clearok. One catch is that after a stop the terminal shows its cursor no matter what ncurses thinks. So I call curs_set(1) and set cursorMode_ to 1, which makes any later hide actually get sent. A tmux test should send SIGTSTP and check the flags are restored and the process is in state T. It should then send SIGCONT, check the modes come back and "Press any key" is redrawn, and confirm a clean exit with status 0 and the terminal restored.